When one entry in the middle of a module's record journal is damaged, for example by a flipped byte, opening the journal treats it like a torn tail and drops every committed record after it. Call records that were already accepted are lost without a word. Instead, the damaged bytes should be kept aside in their own file and reported once for the error log, and the intact records after them should still be imported. The journal also needs a per-journal identity, a cap on record length, and a way to tell how far a file that is still being written has already been taken in.

Today `Open` reads the header and entries and stops at the first entry whose check fails, cutting the file there. That is right for a torn tail after a crash, but it also happens when the damage sits in the middle. The current test `corruptedEntryEndsTheJournal` even fixes that behaviour: flip a byte in the second record and only "good" survives. The reader cannot tell a half-written end from a bad spot followed by good data, so it assumes the worst and throws away committed batches.

The fix is to resynchronise. After a bad entry, the reader searches forward for the next intact one. To keep that search cheap and avoid false matches, a record or commit entry only counts if its sequence number is not below the last good one and lies within a bounded distance above it. The bytes in between go into a side file named after the journal with a timestamp and the byte offset. A German text for the log collects in `m_damage`, reachable through `Damage()`. If the side file cannot be written, the text says so and gives the file error. Only a damaged end with nothing intact after it is still a torn tail.

Skipping the damage in memory and leaving the file as it is would report the same damage on every open. So after setting bytes aside, `Open` writes the journal anew from what it kept, using a new `image` builder and a `replaceWith` step. The second open then finds nothing to report. That rewrite must keep the committed sources, or `HasSource` would forget a claimed file and it could be imported twice. That is why `image` takes a flag for including sources.

Sources change from a list to a `QSet` for lookup. They also get a companion hash `m_taken`, filled by `addSource`. A source named "name@offset" records that the file was taken in up to that byte offset, keeping the largest one seen. A plain name means the whole file was taken. `SourceTaken` returns -1 when nothing named the file and the largest qint64 for a whole take. `SourceName` builds the offset form. `addSource` splits at the last '@' and only accepts a numeric, non-negative offset after a non-empty prefix. Anything else falls back to the plain-name meaning, so an '@' in an ordinary name stays harmless. This probably lets the file intake take lines from a file a collector still holds open, and resume after a crash between two batches; the intake side still needs a look. `Close` must clear `m_taken` too.

I also want a base entry to carry an identity, written at creation from `newId` or a fresh UUID. `Id()` returns it, and a journal created before this has none, so `Id()` is empty there. There is a cap, `MaxRecordBytes`, of 64 KiB. `Append` refuses a longer record, adds nothing and says why, and its errors now carry the system's reason through strerror. A line the reader could not take back never enters the journal.

Tests should pin down two cases: a flip inside a record, and a flip inside a commit's source. In both, `LastSeq` stays 9, exactly one damage text appears, and exactly one side file exists, named in that text and holding the flipped bytes. The next append gets sequence 10, and a reopen reports nothing, keeps the same records and still knows batch-1 and batch-3. A separate test checks that an over-long record is refused.